A UIWindow has no way to be given a root view controller, so apps must add a controller's view by hand and size it themselves. The window should accept a root controller and show its view filling the window, following the window's size. Setting another controller, or none, should take the old controller's view out.

Today UIWindow handles touch delivery and gesture recognisers, but it has no notion of a root controller. The pattern I want to follow already exists in UIViewController::show: add the view as a subview, set its frame to the container's bounds, and then pin its top, leading, bottom and trailing edges to the container with four anchor constraints. The same four-constraint block also appears in pinToSuperviewEdges. Rather than write it a third time, I am pulling it into a static NSLayoutConstraint::pinEdges(view, container) and calling it from all three places. I am keeping the explicit setFrame(bounds()) so the view has the right frame before the first layout pass.

When replacing the root controller, I only remove the old one's view if isViewLoaded(). Calling view() would otherwise force loadView just to throw the result away. A null controller clears the root and stops there. A test should set a root controller and check the view is a subview with the window's bounds. It should then change the window size and check the view follows. Finally it should swap controllers and check the old view is removed.